The main window builds its open-file dialog while it starts up. A file dialog lists its folder on threads of its own, so every run starts that work, even runs that never open a file. The dialog should exist only once something actually needs it.

Today the TMainForm constructor creates OpenDialog1 straight away. It sets the object name, an "All Files (*)" filter, the home directory as its folder, ExistingFile mode and AcceptOpen. The constructor also calls WireInfo. SaveDialog1 is a plain member, and its comment says nothing opens it. Keeping the dialogs as members filled in at construction is what forces the folder-listing threads to start. A one-shot static open call would avoid the persistent object, but the test helpers PickFile and PickNothing need one lasting dialog. They wait for it to be shown, then call selectFile, accept or reject on it.

So I am turning OpenDialog1 and SaveDialog1 into accessors. Each one builds its dialog on first call with the same settings, stores it in openDialog_ or saveDialog_, and returns that same instance every time after. Returning the same instance matters because WhenShown has to target the dialog that is actually on screen. Call sites only gain parentheses. I am dropping WireInfo, but I still need to check what it wired, in case any of that work has to move. A test should check that no child named OpenDialog1 exists after construction. It should also check that repeated calls return the same pointer with the expected filter and modes.